Pumping the host's event loop today only returns a yes/no, so callers can tell that some input arrived but not which mouse button it was. Callers, the tests among them, need to tell a right-button press apart from other input so they can react to it specifically.

Right now `s.host.pump()` is used as a plain truthy value. The test treats "pump returned true" as "a mouse press happened", which cannot tell a right-click from any other input. I want pump to return a small result object that exposes which buttons were pressed, with a `right` field at least. The object should still convert to bool explicitly, so the "nothing happened" check keeps working. Because the conversion is explicit, a lambda returning it to `wait_until` needs `bool(...)`. The alternative of keeping bool and adding a separate query for the last button looks worse to me. It means more state on the host and a chance of reading a stale value.

The other callers of pump probably rely on it being a bool too, so I still need to look at each one and update it. In the test, the modal message box closed by clicking its Ok button must still produce no pump result within the 300 timeout. The right-button press at (50, 50) on the central widget must set `.right` specifically, rather than just making the result true.